The beam-grid assembly benchmark no longer fits how the stiffness stage reads element records. The element routines used to pull numbers from an abstract field source, one at a time. They now take each record already parsed, the way the geometry file holds it. The benchmark still builds its own in-memory field source and sets the element type by reading a whole number, so it no longer matches the element interface. It should time the same assembly loop again, with each element given its parsed record.

Today the benchmark builds a grid as a flat vector of doubles. It wraps that vector in a small MemorySource subclass of FieldSource and hangs it on w->in. Then, inside the timed loop, it calls w->whole() for the type code and lets dispatchElement read the rest field by field. FieldSource, w->in, number() and whole() are all going away from ElementWork. Element routines now take their values from w->rec, a solver::GeomRecord. So the benchmark has to hand each element a parsed record and set eltype from rec.type.

I could feed the fields through elementrecord with a FieldReader, the way the test bench now does. That would put text parsing inside the timed region, though, and this benchmark measures assembly. So I parse once, outside the timing. I print each field with "%.17g" so the doubles come back exactly, join them with commas, and build a pio::FieldReader on that text. Then I call solver::readgeomrecord until atEnd() or until it returns false, and keep every record. Inside the loop I copy recs[e - 1] into w->rec and set eltype from its type. Parsing through the real reader rather than filling GeomRecord by hand keeps the benchmark's layout tied to the file format.

One edge case: if the grid's fields produced fewer records than g.nelem, the loop would index past the end of recs. makeGrid should produce exactly nelem records, but it is worth a check. Results should stay the same as before, since the same records reach the same element routines. Only the way they are delivered changes.